When I import a folder a second time, the status line says "Imported 0 images", as if the import had failed or found nothing. It should also say how many images the project already held, for example "Imported 0 images; 3 were already in the project". And after another project opens or is created, the old import message still shows, even though it describes a project that is no longer open. It should be cleared.

At present, `handleImportDone` adds up `taken` and `skipped` for each path that finished ok. Once the queue drains, it builds the note from `importsTaken` and the skipped names alone. Images the project already holds end up counted nowhere, so a re-import reads as a bare zero. The upload thread probably already knows which files matched existing images, so I'll pass that count through the done signal as a new `already` argument. Its connection and its emitter probably need a look so that they carry the extra int. In the session, `importsAlready` gets added up next to `importsTaken` and is reset with the other counters in `queueImports`, which happens when a new batch starts after the last one finished. I'm keeping it a count rather than a list of names, because these aren't failures and nobody needs them named. The clause goes in only when the count is above zero, and it picks "was" or "were" by number. Separately, `switchProject` already clears the save-related state when the project changes or none is open. I'll clear `importNote` in that same place and then call `updateStatusNote`.

A test should import a three-photo folder and expect "Imported 3 images". Importing it again should give "Imported 0 images; 3 were already in the project". After one new photo is added to the folder, the expected note is "Imported 1 image; 3 were already in the project". Creating another project should then leave an empty status note.